When an HTML page has no head, forcing the light colour scheme wraps the whole page, html and body tags included, inside a new html and body. The result nests one document inside another, so the page no longer prints in pieces the way the same page with a head does. A headless full page should stay one page whose body is its own.

Today forceLightScheme lowercases the input and checks for "<head". When there is none, it always builds a new document: a doctype, html, a head holding lightModeStyle, then a body with the original text inside it. That is fine for a fragment like "<p>plain</p>". It is wrong for "<!doctype html><HTML lang=en><BODY class=b>…" because the page's own html and body end up nested inside the new body. Anything that looks for the top-level elements of the body would then probably see one wrapper where there were two paragraphs.

I'll only insert a head when there is no head. If "<body" is found in the lowercased copy, the head goes right before that position. Failing that, if "<html" is found, it goes after the '>' that closes that tag. Only then do I fall back to the full wrapper. The offsets line up because asciiLowercased keeps positions. Searching the original for '>' works for the same reason. If the html tag has no closing '>', it falls through to wrapping. Tests should check the exact output for an uppercase HTML/BODY page with attributes. They should also check that pieces::topLevelElements on that output finds two elements. Two more cases: "<html><p>a</p></html>" should get the head just after the html tag, and the plain fragment should still be wrapped.